In the print preview, the Go To Slip box only accepts numbers up to the job's slip count, so a bigger number is silently refused or clamped. The window also never shows which slip definition the slips are drawn for. Typing any number should work: one beyond the job should land on the last slip and say so. The definition in use should be visible.

Today the preview's header declares BuildUi and Zoom. The title is set inline in the constructor from the wheel filename. spnSlip has its range set to 1..last, where last is the job's slip count, at least 1. A user who types a number past that cannot tell what happened. My plan is to open the spin box to every int from 1 up to the largest and route entries through a new GoTo(long long). Within range it shows that slip. Beyond range it shows the last slip and reveals a hidden, word-wrapped note label beside the box. I also need a label naming the definition, and I'll move the title setup into ShowTitle so both are filled in one place.

Edge cases: the note has to disappear again once an in-range number is used. A job with zero slips still clamps last to 1. The spnFrom and spnTo range boxes keep their 1..last range. The spin box's signal connection should probably go to GoTo rather than straight to ShowSlip. A test should type a number larger than the slip count and check three things: the last slip is shown, the note is visible and says so, and entering a valid number afterwards hides the note.